When someone else saves an event while I have it open, the warning says that someone changed it and lists the fields, but not who did it or when. To decide whether to overwrite their version, I need to know who made that change and at what time. The warning should name the last person who changed the event and the time of that change.

Today the conflict prompt in tst_MainWindow's undo and redo tests, for the case of dragging an event over another copy's change, expects only "Someone else changed this event since you opened it:", a blank line, and the field differences. The calendar is now gaining a change history table, tblChangeHistory, which records who changed each row and when. So the prompt can name the author on the line right after the first line, such as "Changed by coach2 on 12/7/2026 10:14", in the same form the event editor's tests use for the same message. I need to update the expected text in the "drag over another copy's change, No" row. In the test setup for "drop over theirs", the other copy's change is just an UPDATE of Notes, so the history row gets the store's author (this test process's own user on the file, the login on the server) and the current time, and neither is predictable. I will set changedBy and changedAt in tblChangeHistory directly, using the lower-case table name 'tblscheduledevents' that the triggers write.

The stored time is in UTC and the prompt shows local time. The expected 10:14 therefore only holds if the test runs with the clock in UTC, which the editor test's "east of UTC" case suggests is controlled. I still need to check how MainWindow's tests set the time zone. The answer stays No, so nothing moves and undo and redo stay empty.